In the inspector, R is about to stop resetting the boxes and instead show or hide the Lab panel's other rules, with Home becoming the reset key. The panel's toolbar offers no reset at all, and the Lab panel is never drawn. Also, once a pair is opened from a line rather than a case of the file, the cases panel says "no cases" even though the file holds some.

Today the Toolbar has buttons for Fit (F), Contacts (G) and Help (H), and each one sends its key through the reducer. Reset never got a button, and the reducer's reset is moving from R to InspectKey::Home. I'll add a "Reset" button that sends InspectKey::Home in the same way, with a tooltip that names Home, and update the comment above Toolbar. Going through the reducer rather than setting s.boxes directly keeps one path and keeps the "reset" message. The Lab panel's draw call, DrawLabPanel(s, p.lab, ui), has to go into DrawPanels after SweepPanel, so the rules R toggles can be picked there.

In CasesPanel, the branch that shows a case needs a middle case. InspectorOpenCaseLine sets caseIndex to -1 while a case file can still be open, and then "no cases" would be wrong. So when n > 0 and no case is shown, I'll print "no case shown" with the count, using the singular for one case. A test of the help lines or of the reducer covers the keys. The panel text is probably best checked by hand.